The field reader appears to keep the whole data file in memory, so memory grows with the file, and a long field can run without the program hearing an end request. A failed read of the medium also has no defined result. Files should be read in bounded pieces. Results must not depend on how many bytes each read of the medium returns. A failed read should fail the current field and every later field of that file with error 70 or 75. No partial field should be delivered, even if the medium recovers. An end request should be heard within a long field.

Today the cursor works through `byte_at(position)` over a `std::vector`, with `size_` and a `std::size_t` position. That probably means the open reads the whole file in one go and the lexer indexes into it. Two things follow. Memory scales with the file. A read failure happens, if at all, in one place before any field is parsed, so the rules give no meaning to a fault partway through. The header comments say nothing about failed reads. The loops over a long text or a discarded number tail never reach a step boundary, so an end request has to wait for the whole field.

I want a window that holds one block of `BLOCK_SIZE` bytes plus the byte before it, refilled by `fill_window` as the cursor passes its edge. The extra byte matters because `put_back` only decrements the position. After a refill, the byte it returns to may belong to the previous block. Each block read becomes a step boundary, so `append_run` and the skip loops can hear `request_end` within a field. I could have kept the whole-file buffer and added a size cap. That would still read everything up front and would still have no mid-file failure path, so I'm not doing that.

For the failure semantics, the rule is that a field cut by a failed read yields 0 or the empty text, reports one dialog, and poisons the rest of the file. That holds even if the medium later recovers, so a cut "123" is never followed by "3" as the next field. Edge cases to pin down follow. A fault inside a number, as in "123,456" failing from byte 2, delivers nothing and later reads fail too. A fault at the start of a field gives one dialog, not a second one for the end of input. A fault in the CR/LF after a number, or in the look-ahead byte, fails that number. A fault on byte 0 is met by the open itself, which reports it and leaves the end flag clear, since no byte 26 was seen. A fault past the data, or past a byte 26, is never reached, so "5" reads 5 and then the end.

The tests change accordingly. I split the read loop out of `run_case` into `check_reads`, so the failing-medium cases can reuse it with their own setup and clear the open's dialogs first. `run_case` gains a `largest_read` parameter that is passed to `set_medium_faults`. The lexical table moves into `lexical_cases()`, so the same cases can run again with reads of at most 1, 2 and 3 bytes. That places the edge of each medium read between CR and LF, before a put-back target, and inside numbers and quoted texts, without hand-writing a second table.

Short reads alone don't cross a block edge, so I add a generated file of more than three blocks. It mixes numbers, line ends, spaced separators and quoted texts that contain commas and CRLF. I run it with 0 to 3 leading spaces so the edges land at different offsets. A 50000-byte file of "1234," failing from byte 20002 should give exactly 4000 good fields, then a 0, a single error 75, and position 20002. That checks that earlier blocks stay valid. A recovery test turns faults off after the cut field and checks that it stays failed, and that reopening reads 123 and 456 whole.

Last, the end-request test uses a 4 MiB run as a quoted text, an unquoted text, and the tail of a number. It expects `ProcessEnded`, a position of at most two blocks, and no open handle left behind. Alongside this, the numeric scanner stops using a growing string for digits. Whether other callers of the reader depend on the old whole-file behaviour still needs a look.